markwell forgets the View menu's choices and the documents' text size when it is closed. Every new session opens with the default view and the default text size again. The choices, and the zoom set from the keys, should persist between runs in markwell's own settings file, as the recent files and the last folder already do.

EditorSettings already keeps the recent files, the last file-dialog folder and the tag options in markwell's INI file, under keys such as FileDialogs/lastFolder and Tags/matching. It keeps nothing for the View menu or for zoom. So whatever a user toggles there, or whatever text size the keys set, is probably lost on exit. I will add a generic pair of methods that take a name and store it under a "View/" prefix. One getter/setter per option would grow with every menu item, and the pair keeps the settings class from having to know the menu's contents. The getter takes a fallback, because an absent key must give the menu's own default rather than false. I check QVariant::isValid and do not rely on the value being stored.

Zoom is an integer: points above the document face's own size, with 0 as the default. setZoom skips the write when the value is unchanged, since repeated wheel or key zooms could otherwise sync the file constantly. Both setters sync at once, as the existing ones do. The header comment needs to mention the View choices. The edit-command tests that change zoom need test-mode standard paths and a fresh settings file for each test, so a zoom left over from one test does not leak into the next.